Within one sync run, a file that failed to download is requested again whenever a later step reaches it. If a later step then gets it, the run's account of that file contradicts what the earlier sync step reported. A file that fails once should keep failing, the same way, for the rest of the run, and be tried again only on the next run.

Today `FetchedFiles::fetch` skips a new download in two cases. A request for a file already on its way waits on the pending download. A key recorded in `m_tooLarge` is skipped when the new cap is no larger than the one it was cut off at. Any other failure is forgotten, so the next caller for the same key downloads it again. If that retry succeeds, a step after the sync holds a file that the sync already reported as missing.

I'll add a `m_failed` hash from key to `CanvasFailure`. It gets filled whenever a download fails with anything other than too-large, and it is checked before a new pending download starts, returning the stored failure unchanged. Too-large failures stay out of it, because they depend on the cap and a larger cap may still succeed. The memo lasts only for this object, which lives for one run, so the next run retries. The header comment needs a matching note.

A test should fail a download once and check that a second `fetch` for the same key returns the same failure, with no second download counted in `m_counters.downloads`. It should also check that a too-large file is still retried with a bigger cap.